The song form keeps the byte map's content twice. One copy is the drawn cells on a drawing surface. The other is a separate ByteMapModel member that callers have to keep in step. Tests, the dump tool and the window each read whichever copy is handy. The byte map should have one owner of its start and bytes, so nothing can drift out of sync.

Today SongForm::drawMap stores the model in byteMapModel and then calls drawByteMap on a tk::DrawingSurface. That draw writes cells and returns the text caption. Callers read two things: byteMapModel for the start, the cellOf lookups and the copy menus, and byteMap.cells() for counts. The test helper formState snapshots the cells, and its PrintTo prints a cell count. I will make byteMap a picture that holds the ByteMapModel itself. Each consumer then asks it for content() instead of holding a model or a cell list of its own. drawMap shows the moved model, and the caption comes from textRangeCaption.

In this test helper the FormState field changes from cells to the map model. PrintTo then reports the byte count and the start position. That keeps failure messages useful without a cell list. FormState's equality probably needs a look, so that comparing maps compares both the start and the bytes. Cell-count checks elsewhere become checks on the byte count. The tests should pin down that a truncated page gives 100 bytes and a full page gives 1024.